On a line-speed link, record downloads are slower than the line allows. After each reply the next request waits on a millisecond timer for the inter-frame gap, with a 2 ms floor, and that wait is added to every round trip. I want the request to go out as soon as the line has been silent for 3.5 characters after the reply's last byte, and never sooner, with a floor of 1750 µs, which is the rule above 19200 bit/s. The gap should be timed from when the bytes actually arrived, so downloads speed up while the cabinet still sees a proper inter-frame pause.

Today the POSIX loop in TCommReader writes out_ as soon as it is non-empty, provided nothing has been written before or poll reports POLLOUT. The silence between a reply and the next request comes entirely from TFrmCom. When it accepts a reply, it starts GapTimer with InterFrameGapMs, which is 3.5 characters and at least 2 ms, and only then queues the request. That timer starts when the reply is handled, not when its last byte reached the port. Its granularity is milliseconds. So each exchange on a fast link pays a padded gap plus the event-loop delay, and across thousands of records that adds up.

The reader thread already records lastByte, the time of the last byte received, whether it belongs to a chunk or not. That makes it the right place to enforce the gap. I will compute gapUs_ in microseconds alongside charMicros_ in both Open and Apply, so a baud change takes effect. The value comes from a new microsecond form of the gap: half of seven characters' wire time, at least 1750. On a fast line the write stays on hold until the current time passes lastByte plus gapUs_. While a request waits and none of it has gone out yet, the poll timeout is shortened to the gap's end, so the loop wakes for it instead of sleeping until the next byte. I could keep the Qt timer and just shorten it, but that would still count from the wrong moment. Enforcing the gap where the bytes are seen is both earlier and exact.

A wroteOnce_ flag marks that the block in out_ has started going out. Before the first write there is nothing to wait on, so the very first attempt skips the POLLOUT requirement. I clear the flag once out_ drains, so the next request waits for a fresh gap. On a slow line, when fastLine_ is false, the gate is simply open and behaviour stays as it is. With a default lastByte, the gap has probably long passed by the first request, so it goes out at once. poll works in milliseconds, so I need to check how msUntil rounds. If it rounds down to 0 while a few hundred microseconds remain, the loop spins briefly. That costs CPU, but it never sends early, because the write is guarded by Clock::now() and not by the timeout.

TFrmCom has to stop adding its own gap when a real port is in use. With a port it calls fastNext() straight away and lets the reader hold the bytes back. Only the seam path, with no port, keeps GapTimer. The Windows branch of the reader needs a look to confirm it enforces the same gap; otherwise requests there would go out with no pause at all. The header gains gapUs_ and wroteOnce_. In the same spirit, the download command can defer storing records until the next request is queued, and it should report the record number that actually failed.

Tests should cover several cases. On a fast line, a queued request must not reach the fd before lastByte plus the gap, and it must go out promptly after. The gap is 1750 µs at high baud and 3.5 characters' time at low baud. A slow line writes immediately. After Apply changes the baud, the new gap is used. Two requests in a row each wait their own gap.